The fxhost tool, the benchmark and the tests each make OpenGL contexts and load GLEW's entry points in their own way. That duplicated code drifts apart: error messages differ, and the benchmark can only use EGL when fxhost is built. One shared context library should create GLX and EGL contexts and load the GL entry points the same way for every user.

Today LoadGLFunctions in fxhost does the GLEW work itself. It sets glewExperimental, calls glewInit, and also accepts GLEW_ERROR_NO_GLX_DISPLAY when that macro exists, since GLEW built for GLX reports it under an EGL context after loading the core entry points. It then clears the error GLEW's probing leaves behind. The test support has its own LoadGLForTests that copies this tolerance, and the benchmark used it. With the context code moving into a shared glcontext namespace, keeping two copies of this GLEW handling makes no sense. I plan to have LoadGLFunctions call the shared loader. It returns an empty string on success or a reason on failure, so it does not throw. fxhost then wraps any reason in its own Error with the same "cannot load the OpenGL entry points: " prefix.

The shared loader has to keep all of the current behaviour: glewExperimental, the no-GLX-display allowance, and the glGetError reset. The 4.1 version check and the framebuffer, buffer and sync pointer checks stay here in fxhost. A test should pin down that loading succeeds under an EGL surfaceless context and under GLX, and that a real glewInit failure still produces fxhost's Error message.